The report can now continue an integer problem by branch and bound, but it has no way to show the search as a whole. Cuts and ranging each get their own section, while a branched course ends with its node lines and nothing that gathers the tree. After a finished branched solution, the report should show the tree of branch and bound under a title. It should give an indented outline of the nodes and, on the page, the PDF and print, a drawing of the tree with the final record marked. This lets a reader follow the search at a glance.

Today a report is a list of ReportBlock values: course lines and tables, explanations, tries, the grids of ranging with their titles and notes, and dual lines. ReportContent carries the view, the blocks, the grids and the picture's course. The page and every document walk the same blocks, so anything new in a report has to become new block kinds plus whatever data those blocks need. The tree can't be squeezed into a grid. A grid is rows and columns, and the tree is a hierarchy with a drawing per node.

I'll add a small TreeLine value for each node. It holds the node's depth and parent index (parent is -1 for the root), its outline text, the lines of its box in the drawing (its bound, F and how it ended), and whether it is the final record. ReportContent gets a vector of these, placed last so that aggregate initialisation in content() only needs a trailing {}. ReportBlock gains three kinds: TreeTitle, one TreeLine per node, and Tree for the drawing. For a TreeLine I reuse the index field to carry the depth and note that in the field's comment, rather than adding a field nearly every block would leave empty. Text-only documents can then print the outline with indents from the depth and skip the Tree block. The PDF and print code looks up content.tree to draw it.

Other parts need work as well. The page layout needs a Tree block with its own height and painting, and the outline lines need indents that stay capped for deep nodes. Every switch over ReportBlock::Kind in the copy and export code has to handle the new kinds, or compilers will warn. A test should check that a finished branched course yields exactly one title, one line per node carrying its depth, and a trailing Tree block. It should also check that exactly one node is the record, that an unbranched or unfinished course adds no tree blocks, and that tree.size() matches the count of TreeLine blocks.